The per-control and wave moves of a shake only happen inside whole-part shaking, so other code cannot compute a single control's or the wave's shaken position. Other parts of the editor, such as per-row shaking, need this move with exactly the same random draws and clamping rules.

Today `shakePart` does both moves inline. For the wave, it gets a limit from `waveStepLimit`, draws a direction with `drawUp`, draws a step with `random.Random(limit)`, and clamps the index into 0..count-1, but only when the list is non-empty. For each control, it calls `shakeStep` first, then `drawUp`, then clamps into 0..valueCount-1. A control with no values keeps its position. Anything outside this loop that wants the same move would have to copy that sequence. A copy would probably drift in draw order, and any difference in draw order changes results from a seeded source.

I'll declare two functions in the header next to `shakeStep`. One gives a control's move from a given position, and one gives the wave's move from a selected index. `shakePart` will call them. The draw order must stay the same: step then direction for controls, direction then step for the wave. The draws must still happen when the count is zero, so the random stream stays aligned with the current behaviour, and both functions then return the input unchanged. `shakePart` still skips writing for an empty wave list or a control with zero values. Tests should pin down the clamping at both ends, the empty cases, and that the sequence of draws matches the current code.